The device-file protocol only carries requests meant for the driver. A client has no way to ask the driver host itself to do something, such as restarting the emulated PC so the driver is unloaded and loaded again. We want a second kind of client request that is clearly marked as addressed to the host, never to the driver. It must round-trip through encoding and parsing without being confused with a driver request.

Today `parse` for a `Request` accepts a frame only when it starts with `kRequestMagic`; any other leading bytes set `malformed`. `encodeRequest` always writes that magic. Host requests need to be told apart from driver requests at the frame level. I could reserve a range of `code` values for the host instead, but driver IOCTL codes are arbitrary u32s, so any reserved value could collide. A separate magic, "KVHQ", keeps the header layout identical: operation in the code slot, then inSize, outSize and payload. Size checks and payload slicing therefore stay shared. `Request` gets a `host` flag, which takes part in the defaulted `operator==`.

In `parse` I check for the host magic first and fall back to the driver magic. Only if neither matches does the magic check mark the frame malformed. As before, the magic test comes before the length check, so the prefix check still runs on short buffers. I should confirm that `hasMagic` handles a buffer shorter than four bytes sensibly for the new magic too. Encoding picks the magic from `r.host`. Callers on the server side probably need to dispatch on `host` and handle `kHostRestart`; that still needs a look. Tests should cover a host request round-tripping with `host` true and its code preserved, a driver request staying `host` false, a partial host header returning nullopt without `malformed`, and an unknown magic still being rejected.